The audio state machine handles clip playback and MIDI songs poorly together. A midiprepare that arrives while a voice clip is sounding should move straight to loading. On backends like ALSA, closing for idleness should not shut SDL's audio while a prepared song is being kept. Otherwise song preparation breaks or is wasted.

Right now the documented transitions let midiprepare start loading only from closed or idle, and the closed state shuts SDL's audio on drivers that keep running while no device is open. PipeWire, PulseAudio and the silent driver are left set up; everything else is shut. ALSA is the case that matters, because it polls for new devices. For a kept (prepared) song that is wrong. The prepared state already closes its device on going quiet while staying prepared, and tearing down the whole audio subsystem there probably throws away what the song needs, or at least makes the next midiprepare or midiplay slow. So when a song is kept, the shutdown should be skipped even on ALSA, and only the device closed. The same goes for a clip: midiprepare should not be refused or delayed just because a clip is sounding. The clip can keep sounding while the worker loads, since loading already keeps the device open.

The behaviour change probably lives in the state machine code, which still needs a look. This comment block has to match it: the closed description and the midiprepare transition line. Tests should cover two things. A midiprepare during a clip must reach loading while the clip carries on. A prepared song going quiet must leave SDL audio initialised on a non-sleeping driver, and shut it once the song is dropped.